The window tests need to cover start-ups that take command words, such as a restart. The main window now starts other programs and may download draws at start-up and ask about it. Tests must not launch real processes, touch the network, or stop on a question. They also need a way to check what the window would have started.

The test fixture builds a shell, a workspace on a folder and the window, then shows the window and calls initialise. It has no way to pass command words, even though the window takes them through setCommandWords. The window class is gaining a virtual launchProgram, probably used for the restart. The start-up also does a download driven by DownloadDrawsOnStart, which can ask a question. Left as is, a test could start a real program or block on the network or on a dialog.

I give TestProgram an optional vector of words, passed on with setCommandWords before show and initialise. Existing callers stay unchanged. I set DownloadDrawsOnStart to 2 before initialise, the same way the smoke start does in main. I override launchProgram in the test window to record the program and its arguments into launched and return true, so a restart test can check that the word "restart" was passed. runFirstRunDialog is also virtual now, and whether it needs a stub still needs a look.